The move operation, like copy and delete, takes its end-of-operation notification settings from global command state at the moment it is constructed. Each queued file operation should instead carry its own operation context. Its settings should stay consistent with how it was queued, and not depend on whatever shared state holds later.

Right now TFileMove builds its TWalkOperationThread base from just the name "Move". It initialises notify_ from EndNotification::FromCommandState(), which reads shared command state. The same pattern shows up in copy, delete and modify-all. Those are all moving to a context captured once at construction: the base constructor takes CurrentOperationContext(), and the notification is derived from that thread's Context(). I'm bringing move in line with them. I use Context() rather than calling CurrentOperationContext() a second time, so notify_ and the thread always agree on one snapshot. That relies on the base being initialised before notify_, which holds because base classes initialise before members.

Move needs the OperationQueue header for CurrentOperationContext. Other callers of the context, such as MoveOptions handling or elevated mode, probably need a look too. A test should check that the end notification a move posts matches the context active when the move was constructed, even if command state changes afterwards.